The Communication Config dialog has no place to see or change the link timeout, even though a timeout value is stored in the settings as milliseconds. Users who need a longer or shorter timeout have to edit the settings by hand. The dialog should show the stored timeout, in seconds, alongside the port, baud rate and IP fields, and it should come back correctly when the dialog is reopened. This makes the timeout adjustable from the UI.

Right now ZQCommunicationConfig loads Comm/CommType, Comm/Port, Comm/BaudRate and Comm/IP from the stored settings and fills the port combo, baud combo and IP line edit. The link timeout lives under a separate key, Link/TimeoutMs, and the dialog never reads it. I'm adding a double spin box named doubleSpinBoxTimeout that shows that value in seconds. Seconds are friendlier to type than milliseconds. Since the stored unit stays milliseconds, I divide by 1000 on load and multiply back on save, which means the spin box needs at least one decimal so values like 4500 ms are not rounded. I'll keep it ungated by the serial or IP radio choice, like the IP group, because the timeout applies to either link type. That probably means placing it outside groupBoxPort. I still need to check what range and default make sense when the key is missing, and whether the save path should round to whole milliseconds.

For the test, I'm extending storedLinkComesBack rather than writing a new one. It already runs across both comm types, so the timeout gets checked in both modes. I seed Link/TimeoutMs with 4500 in the TestEnvironment and include QDoubleSpinBox. The test first asserts that the widget exists by its object name, so a rename fails clearly instead of crashing on a null pointer. Then it asserts that the widget shows 4.5, which pins down both the unit conversion and the decimal precision.